The termination-cause catalogue (CausalesFin) in existing databases is incomplete or out of date against the causes the labour law lists. Computing a settlement proposal needs a cause such as dismissal for the needs of the company (code 18). The full catalogue lives in the seed data as causales-termino.csv. Every database, new or old, should gain the causes it lacks when the program starts. Rows a company already has, and any texts it has edited, must stay as they are. Where one law article covers two letters, each letter should be its own cause with its own wording.

The start-up upgrade keeps a version row in Param and runs numbered steps up to 1035, each in its own transaction, through the switch in RunStepBody. Nothing there brings CausalesFin up to the catalogue kept in data/seed/causales-termino.csv. A database created before that file existed, or one seeded from an older list, lacks causes that the settlement window and its tests depend on. The clean fix is a new step, 1036, with its own case in RunStepBody, so every database passes through it once and the version moves up by one.

I want the step to add rows and never rewrite them. Updating existing rows to match the CSV would overwrite texts users may have edited. So I read the idCausal values already in the table into a set and skip any number found there. I also add each number to the set after inserting it, so a number listed twice in the CSV cannot cause a duplicate insert. Reading the CSV needs a proper RFC 4180 reader, because the law texts contain commas and quotes. I am declaring SchemaCsvRows next to SchemaReadText for that. I look up the columns by header name, not by position. The step fails with a clear message if the file has no data rows or if any of the six columns is missing. Failing rather than skipping keeps the version from moving past a step that did nothing.

The awkward part is lines such as "15;16", where letters a) and b) of one article sit on a single CSV line. When the line has its own descrip_programa, each number simply gets that text. When it does not, I build the description from the article's opening words, meaning the text before " a)", plus the part for that letter. That part runs up to the next letter's marker, and a trailing ", y" is dropped. If the letter's marker is not found, the whole causal_ley text is used instead. The cause name falls back to referencia when causa_programa is empty, and in the split case it gets " letra a)" or " letra b)" appended, so the two rows can be told apart.

Length limits come next. Causa is cut to 50 characters. For the description, a hard cut would leave half a word, so CortaEnPalabra cuts at the last space at or before position 200. It falls back to a plain cut only if there is no space. Ids that parse to zero or less are skipped. The INSERT is a composed statement, with SqlEncStr for the dialect, like the other steps run through s.x, and it works on both SQLite and PostgreSQL.

Other places must follow. The header comment's step range now ends at 1036. The tests hard-code 1035 for the final version, the log lines and the newer-database warning. Those should use the last-version constant instead, so the next step does not mean editing them again. The newer-database case then becomes that constant plus one. <QSet> is needed for the set of existing ids.

Tests should check several things. A new database reaches the last version, and CausalesFin holds the CSV numbers, including code 18. An existing row with custom text keeps that text after the upgrade. A split line yields two rows with distinct descriptions, each beginning with the article's opening words. No description is longer than 200 characters. The settlement window tests, which dismiss with code 18, should run against the upgraded catalogue.